The dlftool tests have grown untidy. One test mixes three jobs: making files, checking them, and probing refusals. It pins `info` to a single hand-written line for one small file. It probes the coverage limit with 70000 bytes, well past the real edge. It also sweeps up unrelated argument errors. I want `info` held to the same figures as `check` for every file that passes. I want the `make` refusals tested right at the boundary, with no file left behind. Then a failure points at one thing, and a regression at the limit cannot slip through.

Today the table-driven test in the check suite runs `dlftool check` on every kind of file and compares the verdict line. A separate test builds "abc" by hand and compares the exact bytes of the made file. It makes a partial 70000-byte file covering 3 bytes and a full 65533-byte one, checks both, and compares `info` on abc.dlf against one literal string. It then runs a list of refused command lines: `make` variants, `check` with nothing, and `frobnicate`. Each must exit 2 with something on stderr, and x.dlf must not exist afterwards.

The `info` assertion is the weakest part. It covers one file, and it repeats figures that the table already knows. For every case the table accepts, `check` prints "path: ok …". `info` should print the same figures without judging them. So inside the existing loop I run `info` on each OK path and expect its whole output to equal check's output with the three characters after "path: " taken out. That holds `info` to `check` everywhere and needs no second copy of the numbers. It also relies on `check` printing "ok " there and on `info` printing nothing more.

The refusals should be only about `make`, and at the edge. The 65533-byte file comes out as size=0xFFFF, which is the most a header covers. So the case to refuse is `--sample 65534`, one byte more; 70000 says nothing about off-by-one. The cover cases (4 on a 3-byte payload, and "1e3") keep their meaning with `--sample 3` in place of the hand-made file. `make -o x.dlf` with no input takes the place of `make abc` with no `-o` as the missing-argument case. I prepend `dlftool make -o x.dlf` to each case, so every case aims at the same output. The `access` check on x.dlf then pins down that a refused `make` writes nothing. I also fold the two expectations into one line, so each case gives one message.

Dropping the byte-exact "abc" comparison, the 70000/3 partial file, and the `check`-with-no-args and unknown-command cases needs care. I still need to look at whether another test covers made-file bytes, partial coverage, and dispatch errors. If none does, those assertions belong beside the make or usage tests rather than here. The missing-file check that exits 1 stays as it is.

The kelvo-cli tests are being folded the same way, with argument and file refusals moving into its case table. The helper header is being trimmed too. Neither changes what this file relies on, beyond `MakeDlf`, `RunTool` and `Scratch` still being there.